The music picker has three problems. When a music folder is read in the background, any tab opened after the read has finished can stay out of date and show nothing. When the library is empty, every tab is a blank table, and the user gets no message like "No songs". Song rows with no album show a dangling " - " before the artist, and rows missing an artist or album look broken. Every tab should reflect the current library, say plainly when its list is empty, and join album and artist only when both are present.

Right now the media query controller refreshes its items through updateItems, and that runs when the library change notification fires. The observer is only set up in viewDidLoad. A folder read in the background can finish between the moment the query is built and the moment a tab's view loads. Any change in that gap never reaches the controller, so the songs tab opened later keeps stale, empty results. The simplest fix is to call updateItems once at the end of viewDidLoad, after the observer is attached, so changes from before the observer existed get picked up. I could try to build the query lazily or replay missed notifications, but a single refresh at load time is cheaper and covers both cases.

For the empty state, I want a label in the table's background view. It is created lazily, centred, grey, in the system font, and it stretches with the table. It is shown after each reloadData. The text should also be queryable, so the controller exposes emptyListText(). It returns nothing while items exist or while there is no query at all, so a controller that was never configured doesn't claim to be empty. Otherwise it returns the localized message for the query type: "No albums", "No playlists", "No artists" or "No songs", with albums as the default. Once items arrive, the label has to be hidden again, not left behind.

The song detail line currently concatenates albumTitle, " - " and albumArtist with no checks. I'll pull that into a free function, songDetailText, that returns only the artist when there is no album, only the album when there is no artist, and an empty string when both are missing. Having it as a free function lets me test it directly.

Tests should cover three things. First, a one-second mp3 with a title and artist but no album is read in the background, and the songs tab is opened only after items() reaches one. It should show one row with "Lone" and "Solo" and no empty text. Second, an empty library shows the right message and a visible background view on each of the four tabs, with a picture saved. Third, a table of cases for the joining rule.